The teacher's tool depends on unpacking a test file and packing it again giving back exactly the same bytes, but that promise does not fully hold. A file containing byte 0x98, the one Windows-1251 byte with no character, may not come back unchanged. An edited prefix tail that is not three characters long can produce a file that no longer reads back. Other code also needs a way to tell whether line 1 is in keystream mode. The contract for fields, errors and the keystream should be documented.

The header promises lossless reading and writing, with text held as Unicode and stored as Windows-1251. That code page has one byte, 0x98, with no character. A plain conversion probably turns it into a replacement character or drops it, which breaks the unpack-then-pack guarantee. I will map 0x98 to U+0098, the control character with the same number, and map it back to 0x98 on writing. That keeps every byte without adding an escape syntax that could clash with real text. The codec in the source file needs a look so both directions use this mapping. A test should run every byte value from 0x00 to 0xFF through decipher and encipher and get identical bytes back.

encipherTestFile writes the keystream tag followed by prefixTail. keystreamPrefixLength is 18 and the tag is 15 characters, so the reader expects exactly three characters after the tag. If prefixTail is longer or shorter, the prefix no longer lines up on reading. Rather than rejecting such a file, I will cut a long tail or pad a short one with blanks, so whatever is written can always be read. I am adding keystreamTagLength so this arithmetic is not hard-coded. Tests should cover an empty tail and a five-character tail.

A public hasKeystreamTag lets callers decide the mode of line 1 the same way the reader does. I will also document the remaining contracts. Fields must not contain CR or LF, since those characters separate lines. The keystream runs on across the header, options and task lines in one pass. The two error values mean fewer than two lines, and a keystream line 1 shorter than its prefix.